When a file name holds bytes that are not valid UTF-8, such as a Latin-1 "é" in "outé.pdf", the text conversion between UTF-8 and UTF-16 replaces each bad sequence with U+FFFD. The program then reads or writes a different file, for example "out\xEF\xBF\xBD.pdf", and two names that differ in a single invalid byte turn into the same name. Any byte string should go to UTF-16 and back unchanged, so names reach the disk exactly as the shell passed them. Valid text must convert as it does today.

Today Utf8ToUtf16 turns each malformed sequence into U+FFFD. A lone "\xC3" becomes one U+FFFD, and the overlong slash "\xC0\xAF" becomes one as well. Utf16ToUtf8 turns an unpaired surrogate into U+FFFD. That is acceptable for text that is only displayed, but these functions also carry file names. A Linux name in Latin-1 comes back as a different name, so the program opens a file that does not exist or writes output under a mangled name. Distinct inputs also collapse to the same string, so two files can end up with one name.

My plan is to escape every byte that does not start a valid sequence as a lone low surrogate: byte b becomes 0xDC00 + b. Only bytes from 0x80 up ever need this, so the escape range is 0xDC80 to 0xDCFF. On the way back, a lone surrogate in that range turns into its raw byte. Any other unpaired surrogate, such as 0xD800 or 0xDC7F, still becomes U+FFFD. I considered mapping bad bytes into a private-use range instead, but private-use characters are valid and can occur in real names, which would bring back collisions. A lone surrogate can never come out of well-formed UTF-8, so it cannot collide. The cost is that the decoder has to be strict. An encoded surrogate like "\xED\xB2\x80" must be treated as three invalid bytes, not decoded to U+DC80, because U+DC80 would come back as the single byte 0x80. Overlong forms and code points above U+10FFFF must also be rejected.

Each invalid byte escapes on its own, and decoding resyncs at the next byte. A truncated lead byte therefore does not swallow the ASCII or the valid sequence after it, so "\xF0\x9F\x98\x80\xFF" gives the emoji followed by U+DCFF. A stray continuation byte between ASCII letters works the same way. A low surrogate that follows a high one is an ordinary pair, not an escape.

The existing malformed-sequence test has to change. The new test should pin the exact escaped forms, round-trip the specific bad cases, try every single byte between two letters, and run a seeded random fuzz weighted toward high bytes. It should also check that two names differing in one invalid byte stay different, and that surrogates outside the escape range still give U+FFFD. Callers that only display names probably need a look. End-to-end tests for padding and cleaning should cover Latin-1 names too.